The dictation player does not clearly own its recording: apart from the file name, the player declares no state of its own, so what it has loaded and how far it has played probably lives outside the object. Each player should own its loaded recording and playing state, with clean teardown. Playing a wave file with no audio device should report failure.

Today MediaPlayer declares only the Mode enum, FileName, the public operations and a destructor. Whatever Open loads, and the position and length that Position and Length report, must be kept somewhere other than the object, probably in shared file-level state in the implementation. That ties every player to one recording and makes teardown depend on that outside state. I want the recording and its playing state owned by the player. I'll hide them behind a forward-declared PlayerTrack held by std::unique_ptr, so the header keeps out the audio library's types. Because unique_ptr needs a complete type to delete, the constructor and destructor have to be declared here and defined in the source file, where PlayerTrack is complete. A null track_ means not open. A private isOpen(QString& error) gives every operation one check and one error text for that state.

The source file has to define PlayerTrack and route Open, the playing calls, Position, Length and mode through track_. Open has to reset a previous track first. Destroying a player that is still playing must stop the sound before the track goes away. I'm also changing the PlayWaveFile comment to say it returns false when there is no device, and the implementation needs checking to confirm it does. Tests should check that two players keep separate positions, that calls on an unopened player fail with an error, that reopening replaces the old track, and that PlayWaveFile returns false without a device.